The accessors on the layered image view still use a "get" prefix, unlike the project's other classes, which are moving to plain names. Its device pixel ratio accessor also reads like the Qt widget's own ratio. The view's accessors should match the project style, and the ratio it composes at should be named clearly.

LayeredImageView exposes getLayers in const and non-const forms, plus getBackgroundColor, getDevicePixelRatio and setDevicePixelRatio. The ratio pair is the confusing one. The view is a QWidget, and QWidget already has its own devicePixelRatio(). Yet the value here is the ratio the view composes its picture at. It is taken from the widget when the view is made and updated on a screen move. A bare devicePixelRatio name would read like, or be confused with, the Qt widget's own value. So I name the ratio pair composeRatio and setComposeRatio, and drop the prefix from the others, giving layers() and backgroundColor().

setBackgroundColor and setOnDevicePixelRatioChange keep their names. Only the getters change, plus the ratio setter. Callers have to follow. ChartWindow passes chartView_->layers() to CandleChart and reads composeRatio() both in the constructor and in onResizeSettled. CandleChart and the board drop their get prefixes in the same sweep. Tests need updating too: the ChartWindowAt2 test should still check that composeRatio() is 2.0 on a 2× screen and that the composed size matches.